The demo tour's expected answer order covers only one VAST placement. The reference server can now serve VAST documents, so the tour should also expect the other VAST cases (inline document, too deep, loop, empty, broken, unsupported media) in a fixed, documented order.

Today answerOrder in the demo_tour test namespace lists fourteen placements in one flat block. "vast-interstitial" sits among them with no note, and the layout gives no hint of how the groups relate. The reference server now serves VAST documents under "/vast/<name>" from a directory. The sample server options and the test helper that starts the server both point that directory at the server data. So the demo tour is probably meant to exercise several new VAST placements, and the expected order has to name each one. If it does not, the summary comparison drifts out of step with the campaigns.

I add the six VAST variants right after "vast-interstitial" so that all VAST cases stay together. The three placements that are paused, without ads or not an interstitial remain last. I group the entries with short comments, noting that no VAST ad is ready for now and that the last three are paused, empty or rewarded, instead of keeping the old column alignment. I still need to confirm that the sample campaigns define these placement ids in exactly this order, and that the tour's test compares against answerOrder in sequence.